When another program writes into the file while the editor is saving it, the newest bytes must end up at the file's name. Today that holds for a single write around the save's swap, but two writes in place, one just before the put-back and one a moment after, can leave older bytes at the name. Make that case keep the newest file, and test it.

replaceWindows builds each window from a first write of some kind at step i and at most one later in-place write at a step j below PutBackSaveSteps. The put-back path in the saver checks only once whether the file that came out was written into, and swaps back at most once. If one write lands in our file before the exchange and another lands in the file swapped to the name afterwards, the single check and single swap can put older bytes back at the name. I am changing the put-back into a bounded loop. The two files keep trading places until the one taken out holds nothing newer than it did when last known, and the loop stops after four rounds.

The tests need three-write windows to exercise this. A full triple sweep over 32 steps would be large, and only writes near the exchange reach the put-back. So I limit the first write to the step just before the save's own swap (step 6) or the swap step itself. The second write comes up to 8 steps later, and the third 1 to 4 steps after that. I give the swap step a named constant. Some later writes can now land after the save ends. saveAcrossWindow already treats that as an incomplete window, so I only reword its comment from "a second" to "a later one". Each of these windows should probably confirm that the last write's bytes end up at the name.